The main window has no way to search inside the request or the response text. Finding a header or a word in a long response means scrolling and reading by eye. We want a find bar for both panes that is laid over the pane being searched, so no other control of the window shifts.

The response pane's context menu should also offer a way to open the pretty-printed view of the body in the details window. The request's reported counts should stay correct when the encoding or the JIS symbol option changes.

Today composeControls builds the request and response panes, the exchange engine and the DetailsForm, and nothing searches either pane. The response pane has no custom context menu at all. Only the request pane gets one, from its standard menu plus save actions. I want a find bar that serves both panes. The request pane is plain editable text, so a simple text-pane finder will do. The response view is different: what it shows depends on the engine's received bytes, the chosen encoding and the encode options. So its finder needs the engine and has to be able to ask for encoding() and encodeOptions() when it runs. Passing lambdas keeps the finder from depending on the window class.

I lay the FindBar over the pane as a child of the window, and I don't put it into the layout. Inserting it into the layout would push the splitter and the other controls around, and the comment should say why. It takes the window's font so it matches the panes. The bar is wired to its two targets in addShortcuts, where the keys are set up, so creation and wiring stay separate. That means m_findBar, m_requestFind and m_responseFind must exist before addShortcuts runs. Building them in composeControls right after the engine and DetailsForm handles this ordering.

When DetailsForm emits encodingChanged, the response finder's cached matches go stale, so I connect the signal to ResponseFind::encodingChanged next to reshowResponse. The request's counts now depend on the JIS symbol option, since showRequest takes a count of replaced symbols. So countRequest has to run again on both encodingChanged and the new jisSymbolsChanged signal. The header also needs encodeOptions() and the forward declarations.

For the response context menu I follow the request pane's pattern: the Qt::CustomContextMenu policy, the standard menu held in a unique_ptr, a separator, and an action that calls m_details->showPretty(this). That action opens the new pretty-printed page in front.

Tests should pin down several things:
- Opening the find bar does not move any control's geometry.
- A search in the request pane selects the match.
- A response search still finds text after the encoding changes and the view is reshown.
- Toggling the JIS option recounts the request.
- The response menu's extra action brings up the details window with the pretty page current.